When I start a drag in a ratio frame's preview, either drawing a new selection or Ctrl-dragging to move it, I can't back out. Once the drag has begun, the selection I had before is lost unless I rebuild it by hand. Pressing Escape during a draw or a move should put back the selection from before the press and store nothing. The still-held button should not start a new drag until I release it. When no drag is in progress, Escape should keep its usual effect on the window.

TSelectionGesture already records FBeforeGesture at the press and restores it when a click or an empty draw ends. It also has an FGestureEnded state for a move ended by letting go of Ctrl while the button is still held. Escape has no route into the gesture at all. I'll add a Cancel(selection) method next to Press, Move, Release and Key. It returns Ignored when FMode is mNone. Otherwise it copies FBeforeGesture back into the selection, sets FMode to mNone and sets FGestureEnded, so later moves with the button held do nothing until the release. I'm reusing that existing latch rather than inventing a new state, because "button held, nothing starts" is exactly the Ctrl-release case. Cancel returns Changed rather than Store, which keeps the stored value untouched.

The frame's key handler, pbPreviewKeyDown, probably still needs to route Escape to Cancel. It should report the key as taken only when Cancel does not return Ignored, so an idle Escape falls through to the window. The header comment and the preview's tool tip should mention Escape. The test should cover both a plain draw and a Ctrl move. In each case, after Escape the selection returns to the earlier rectangle and the mode is mNone. Moves made with the button still held change nothing, and the release changes nothing and stores nothing. Finally, Escape with no gesture in progress is not taken.